The shared-folder test helper program keeps its own private Messages implementation that prints each message as a line of JSON on standard output. The shared test support already has a near-identical printing class that writes text to standard error instead. The two should not drift apart. One printing class should serve both uses, and the helper should keep producing the same JSON lines its test reads.

This helper program runs one command as one user of a shared data folder. Today it defines its own PrintedMessages in an anonymous namespace. That class answers every question with yes and prints each message as a compact JSON object with "title" and "text" on standard output, flushing after each line so the parent test can read every message whole. The shared test header has a test::PrintedMessages that also answers yes, but it prints "title: text" to standard error. The two differ only in where they print, in what format, and in the helper's flush after each line. Keeping both means fixing behaviour twice.

I'll give the shared class a choice of output form, defaulting to the existing standard-error text so its current users don't change. The helper then asks for the JSON-on-stdout form. Two separate classes would be the other obvious route, but they would repeat the yes-answering logic. With the JSON printing moved into the shared header, the helper no longer needs its QJsonDocument and QJsonObject includes or platform/Messages.h. It includes the shared header, GatedStart.h, instead, and that header picks up the JSON includes. The flush after each JSON line must stay, since the reader expects each line to arrive whole. A test should pin down that the shared-folder cases still read the same titles from the helper's output. The default form should still print text to standard error.